The command-line tool can compile a configuration folder, write its EDS file and dump an image, but it cannot show how the exchange memory is used. It also cannot produce a readable report, move access tables to and from spreadsheets, or take in group addresses from an ETS export. Users must do all of this by hand in the GUI. The tool should offer these as commands, each listed in its help.

The commands table holds one entry per subcommand: a name, a usage string, a one-line description and a handler. The handlers today are cmd_compile, cmd_eds and cmd_dump, and print_help probably walks this same table. So every new subcommand needs exactly one entry here, with its usage and description written for the help text. The new handlers are cmd_map, cmd_report, cmd_export, cmd_import and cmd_import_ets, and they have to be declared and implemented elsewhere. A separate parser or help page is unnecessary because the table already feeds both dispatch and help. The usage strings list the options users may type. Those are --json; --language FILE.lng; --separator comma|semicolon|tab, where a missing FILE or - means standard output; --append, --keep-good and --dry-run; and the ETS options --update, --start-position, --group-names, --format-dpt9, --format-dpt14 and --size-without-dpt.

The descriptions promise behaviour the handlers must honour. export and import accept seven table names, from knx through pdo-transmit. An import error is reported as FILE:LINE: COLUMN: message, and nothing changes unless --keep-good is given. import-ets lists each skipped address with its reason. Tests should cover unknown table names, a failed import leaving the folder unchanged, and the help output listing every command. A GUI test that checks translated status lines now collects every misfit before failing, so all offending languages are reported together instead of stopping at the first.